The table shows no pointing hand over cards during the hold phase, names no card on the status line, and a left click on a card does not hold it. Pointer behaviour over the cards should follow the game state, with clicks doing the same as the hold buttons.

The header already declares shell-level decisions such as RunCommand, ShowStatistics and CloseMainWindowRequested, which hold the game logic away from the window procedure. Pointer handling over the card places is missing, so I am adding three small declarations of the same kind. CardUnderCursorAt returns -1 unless the round is in the Dealt phase and not dealing, and otherwise defers to TableLayout::CardPlaceAt. PointerStatusText builds on it and returns an empty string when there is no place or the slot's card is kNoCard, so the status line clears. TablePressCommand maps a click to IDC_HOLD0 plus the place, and only when holdEnabled for that place is true. That reuses the existing hold-command path rather than adding a second way to toggle a hold.

The press check does not test the phase itself. It relies on the caller's button enablement, which is probably right, since a disabled button should refuse a click. The window procedure still needs wiring for cursor, mouse move and button-down. Tests should cover the -1 result while dealing, the empty text for an empty slot, and the 0 result for a disabled place.